The Newznab end-to-end search window test still has three statements hand-wrapped over two lines each: the lookups of the keyword combo box and the search button, and the push of each subject cell. They fit on one line and should be formatted that way. This keeps the file matching the project's formatting so formatting checks and future diffs stay clean.

In NewznabWindowEndToEnd, the helper that runs a search clicks the engine's tab. It then fetches the keyword QComboBox and the search QPushButton from main->searchPanel().item with CDlgSearch::IDC_KEYWORD and IDC_SEARCH. Each of those qobject_cast assignments is split after the equals sign. subjects() also breaks its out.push_back call so that the column 3 data-to-std::string conversion sits on its own line. All three now fit within what appears to be a line limit of about 100 characters, the same width the formatter probably uses. So the wrapping is not needed at that width. The sibling test file is being refactored, not merely reformatted.

I only join each statement onto one line. Casts, indices, asserts and the order of calls all stay the same, so behavior cannot change. I am not restructuring anything, such as sharing a lookup helper, because that goes beyond a layout fix. No new test is needed. The existing end-to-end tests should still build and pass unchanged, and running the formatter over the file afterward should report no differences.